Reading and writing the player's own files (the profiles, the last choices, a track's best times) is written out three times, each with its own handling of a missing file, one that will not open and one that opens but cannot be read. The copies have already drifted in wording and log level. A profiles file whose root has the wrong name is also quietly ignored. Beyond that, a running game cannot pick up profiles that another copy has saved to the shared file until it saves itself. One shared way of handling player files is wanted, plus a way to take in profiles added by another copy.

Today `PlayerProfileBank::load` calls `loadUserFile` with the bank's `unopened` marker. If the root is not `XML_PROFILES_PROFILES` it simply returns, so a foreign or mangled file looks the same as an empty one. `loadOrKeepAside` wraps that in its own try/catch. It logs `ENOENT` as "no profiles yet", logs any other open error with `strerror` and leaves the file alone, and keeps aside a file that opens but fails to parse, with a nested catch in case keeping aside also fails. `save` calls `unopened.checkWrite` and then `saveMerged`, and its lambda adds to the bank any name on disk that the bank neither holds nor remembers in `onFile_`. `MoreSettings` and `Track::loadStats` carry near copies of the same catch ladder, differing in log group, level and phrasing, and in `Track`'s case also in setting `statsNotice`.

The cause is that the policy for a player file lives in each caller, not with the file. I am moving it into a `UserFile` that knows the path, the expected root name, a phrase for messages ("the player profiles") and the log group. Each bank gets a static `userFile(file)` that builds one. `loadOrKeepAside` then becomes a call to `UserFile::load` plus a read when a root comes back. `load` uses `read` and throws `problem` when there is no root, which now includes a wrong root name. I considered keeping the per-caller catches and only sharing the messages, but the branching is the part that drifts, so it has to move too. Because the marker member disappears and `userFile` is static, the refusal to write over a file that would not open has to be decided by `UserFile` at save time. Probably it looks at the file again. `Track::saveStats` catching `UserFile::Refused` suggests that refusal is reported as a distinct exception.

The part of the old save lambda that merges in foreign names becomes `takeIn`, so that a new `refresh` can do the same thing without writing. `refresh` reads the file and returns how many profiles joined. A missing or unreadable file gives a null root, and `takeIn` then adds none. I also want `takeIn` to record each new name in `onFile_`. Without that, a profile picked up by `refresh` and then deleted by the player would look like another copy's new profile at the next save and come back. The old lambda did not record them, but save cleared `onFile_` right afterwards, so it did not matter there.

The shared tail of `load` and `loadOrKeepAside` becomes `readFile`: `getFromNode`, then remembering the names in `onFile_`. Both paths then treat a good file identically. The includes for `cerrno`, `cstring`, `filelock`, `keepaside` and `filepath` are no longer needed here, and the header switches from `keepaside.h` to `userfile.h` and updates its comments. `MoreSettings` and `Track` get the same treatment. I still need to check that every caller of `unopened` elsewhere is gone, and that whoever relied on `load` silently skipping a wrong root copes with the throw.

On edge cases: names already in the bank or in `onFile_` are skipped by `takeIn`, so calling `refresh` twice adds nothing the second time. `takeIn` with a null node returns 0 before looping. A wrong root now goes through the same path as an unreadable file, so `loadOrKeepAside` keeps it aside rather than leaving a file that save would then merge with.

Tests should pin down the following. `load` throws on a file with another root. `loadOrKeepAside` on a missing file leaves the bank empty without error. `refresh` returns the count of profiles written by another bank to the same file, and 0 on a second call and on a missing file. Existing names are untouched. A refreshed profile the player then removes is not brought back by the next `save`. Saving over a file that would not open still refuses.